The whole-file problem check cannot be driven well from tests or from the document. Its test hooks, and the tree build's, are process-wide statics, so they leak between tests and affect every check in the program at once. A check is tied to one tree for its whole life, so a rebuilt tree means a new check. The statistics are wired into it, so nothing else can read along with its single pass over the file. I want seams that belong to each document, a check that can take a new tree or none, a way to stop and wait for its worker, and other readers able to share the pass.

Today the check keeps two function-local statics, claimHook and readHook, set through static setters and copied into the worker lambda when start() runs. Any test that sets them changes every check in the process until someone clears them. The tree arrives in the constructor and is fixed from then on. start() also creates a fresh FileStatistics per run in gathering_ and promotes it to statistics_ only on a clean finish. FileCheck::run receives that one statistics pointer, so the statistics are the only thing that can read along. TreeBuildJob has the same problem: a static build override and a static run().

I will replace the statics with a shared, immutable seams object passed to the constructor. startWork copies it by value into the worker, so a run keeps the hooks it started with even if the document changes later. The seams cover a pause point at the start of the worker, tagged as a check job and given a stopped predicate backed by run.cancelled(). They also cover a per-claim hook, which now receives that same predicate so a slowed test can still notice cancellation, and a before-read hook that I adapt to the existing claimHookForTests option with the job tag added. One seams type shared with TreeBuildJob lets a single object configure a whole document, so TreeBuildJob becomes a QObject instance holding the seams. It gets a cancel() that reaches the running work and a progress signal.

For reading along, I add taps instead of a second statistics slot. At each run start every tap is asked for a fresh listener, and the worker hands FileCheck::run the raw pointers. The shared_ptrs travel in the lambda, so a cancelled run that is still writing keeps its own listener alive, much as gathering_ did. In workFinished the taps hear runEnded(finished) before checkEnded is emitted. They hear it even when the state is no longer Running because cancelCheck already announced the end, and in that case finished is false. That lets a tap discard half-gathered figures. The statistics members and FileStatistics disappear from the check; the statistics will probably become a tap elsewhere.

The tree moves to setTree. It cancels the work, releases the old tree through BackgroundRelease, resets the state to NotStarted and clears. If a run was going, it emits checkEnded so watchers do not wait forever. clear() splits out of the old start() so setTree and startCheck share it. It now also drops the old store in the background and builds a new one on the new tree, and it only hands the store to the open file when a tree exists and matches the file's tree. With no tree, the constructor builds a store on nullptr, startCheck ends at once as cancelled, and mark and toolTip return empty results instead of dereferencing a null tree_. stopAndJoin cancels and then joins the workers, so the owner can be sure nothing still reads the file.

Beyond this file, the header needs the new constructor, setTree, hasTree, addTap and stopAndJoin. The signals become checkStarted, checkProgressed, checkEnded and checkGoing, and BackgroundWorkBase's become workProgressed, workEnded, startWork, cancelWork and joinWorkers, probably so that names stay distinct across these classes. Every connect in callers, the document's construction of the check and the tree build, and the tests that used the static setters all have to follow.

Tests should pin down several things. Two checks with different seams do not see each other's hooks. The pause seam holds a run until stopped. setTree during a run ends it with checkEnded and empties the rows. Taps get runEnded(false) on cancel and runEnded(true) on a clean finish, before checkEnded. A check without a tree gives no marks and ends immediately on start. stopAndJoin returns only after the worker has finished.